When a stored preset is recalled from the command line and the controller refuses the zoom move, or never confirms it, the recall stops there. Focus and aperture are never sent. The panel handles this differently: it carries on with focus and aperture and then reports what went wrong with the zoom. The command-line recall should do the same, exit with a failure status, and name the refusal or the missing confirmation. It should also work with controllers that confirm a zoom move with "zoomDone" alone. Today both tools can leave the lens in different states after recalling the same preset.

Today an absolute zoom move in the CLI goes through zoomAndAwait. It sends the command and waits for a ZoomDone through sendAndAwait. It then counts FocusDone and IrisDone in the session record and waits up to HoldConfirmationMs (300 ms) for both counts to rise. A refusal or a time-out comes back as a failure status. The preset recall probably just returns on that status, so setFocus2 and setAper never go out. The panel goes on past a failed zoom step, so the two tools disagree after the same recall.

I want the CLI to judge a move by the same rule the panel uses, not by its own counting. So I'll replace zoomAndAwait with confirmMove, which takes a MoveConfirmation::Await. It feeds every fact the session reads into a MoveConfirmation and waits until the move is complete. It then waits up to RecallPlan::HeldConfirmationsMs while the held axes may still be confirmed, so that late focusDone or irisDone replies are not taken as the end of the next move. Only after that does it report a time-out ("did not confirm … in time") or a refusal (quoting the command and the record's lastError). The `move` command uses it for its zoom step as well. The recall can then record a zoom failure, still send focus and aperture, and fail at the end with that reason. I prefer this to patching the old counting wait. Counts of past FocusDone and IrisDone replies cannot say whether this move ended with an error. The fixed 300 ms constant would also drift from the panel's timing.

The "zoomDone alone" controllers are an edge case. With no held confirmations coming, the held-axes wait probably runs to its limit, and the recall must still succeed. I'll add a simulator option, --zoom-done-alone, that stops the focusDone and irisDone after zoomDone. I'll use it as an extra row in presetSavedByPanelRecalledByCli and in the end-to-end Ctrl+3 test. Both rows expect the same wire sequence as the default.

The simulator cannot be made to refuse a zoom or go quiet on it. For that I'll use a ScriptedController running inside the test process. It answers "ver" with a firmware line and a zRange, answers setFocus2 and setAper with their done replies, and answers setZoom=35 with whatever the row supplies. This forces a change in the cli() helper. QProcess::waitForFinished blocks without running the event loop, so the in-process controller would never answer. I'll switch to QTest::qWaitFor, polling until the process state is NotRunning within the same limit, and keep the kill-and-warn path for a process that overruns.

The new test, presetRecallGoesOnAfterTheZoomStep, has two rows. In "zoom refused" the controller replies "errorRange: zoom busy". In "zoom not confirmed" it sends nothing back. I'll pass "--timeout 1" so the unconfirmed row stays short.

The test checks three things. The exit status is 1. Stderr contains the exact reason: `refused "setZoom=35": errorRange: zoom busy.` in one row, `did not confirm "setZoom=35" in time` in the other. The controller received setZoom=35, setFocus2=600 and setAper=5.6 in that order, filtering out every other command. Between them these pin down that the recall goes on after the zoom step, keeps the panel's order, and still reports the zoom failure clearly.